The full-colour table's word columns (branch, and each pigment's kind) come back as numpy fixed-width unicode strings. That costs four bytes per character per row, and for a million rows it means large fresh allocations on every call. Callers want the same words, with empty strings still marking NaN rows, at a small fixed cost per row, and the columns still filled without holding the GIL.

Today WordColumn allocates a '<U<width>' array up front, zeroes it with memset, and set() copies each ASCII byte into char32_t cells. That is width times four bytes a row: forty for a pigment kind ("middle_gap" is ten wide) and sixteen for the branch. The calling code only ever picks from a handful of fixed words. So I'll have the column take the word list and record, per element, just the index of the chosen word in a byte vector. That still needs no GIL, because it writes only our own memory. array(), called with the GIL, builds one py::str per word and fills an object-dtype array, increfing the shared str into each cell. Every row then costs a pointer. I considered keeping a unicode dtype and only shrinking the width, but that keeps the per-character cost and the big allocation.

Edge cases. A fresh object array may hold None or nulls, so I use Py_XDECREF before overwriting a cell. The indices fit in an unsigned char only while the list has at most 256 words; ours has five and three. Index 0 is the empty word, the default, which is the NaN-row case. Callers now pass the word enums instead of string literals, and memset goes, so cstring can be dropped. A test should check the dtype is object, that NaN rows read "", that the pair and end words are right, and that cells share identity per word.